The IR import tests need a case where a replacement IR cannot be written to the pedal. Today they only check that a replaced IR survives until its successor is written. The setup for an IR that a preset uses is also copied from test to test. The new case should show that the old IR, its file and its preset reference all stay intact after the failed write.

The test AReplacedIRStaysUntilItsSuccessorIsWritten builds its fixture inline. It adds a stereo 0.3 s IR to the volume with volume->addIR and lists the volume's IRs. It then fills a 200-record bank with one record in slot 5 made by PedalVolume::makeRecord, writes the bank, and reloads the presets. I want a second test that runs the same setup and then cuts the pedal off partway through writing, so copying those lines again would leave two copies to keep in sync. I'll move them into a fixture helper on IRActionsTest that takes a name, a slot and a seed defaulting to 1, and returns the IR file.

One catch is that ASSERT_TRUE cannot stop the caller from inside a helper that returns a value, so the helper uses EXPECT_TRUE on loadPresetFiles. The new test should pin down several results after the write limit is hit: the failure message and failedName, an unchanged volume listing, Room's bytes unchanged on disk, one entry left in irList, and slot 5 still naming "Room" after a reload.